Query parameters and the port in "host:port" strings carry plain decimal integers, but the only integer parser available probably follows flag-value syntax (base prefixes, leading-zero octal and the like), so a value such as "010" may not read as ten. I need a parser that accepts only an optional sign and decimal digits, treats a leading 0 as an ordinary digit, covers the full 64-bit range, and reports errors in the same `strconv.ParseInt: parsing "...": invalid syntax` / `value out of range` wording as ParseInt.

ParseInt is built for flag values and takes a `bits` width. Its prefix handling probably does not fit inputs that are meant to be decimal, and I don't want to add a mode switch to it, since that would risk changing how flags parse. A separate small function is cleaner. I'll keep `kFn` set to "ParseInt" so callers and tests see exactly the error texts ParseInt produces. It won't take `bits`, so a caller that needs a narrower value, such as a port, checks the range itself.

For overflow I accumulate the magnitude as an unsigned value bounded by 2^63, rejecting any step where `n > (limit - d) / 10`. That lets "-9223372036854775808" through. A positive value equal to the limit is then refused separately, and a negative result comes from `0 - n` before the cast. A bare sign or an empty string is invalid syntax, and so are underscores, spaces or any other non-digit. Tests should pin down "007" → 7, both 64-bit boundaries and the values one past them, "+" and "-" alone, and the exact error wording. The query and host:port callers still need to be switched over, and I'll check them one by one.